The printf call that reports record count, finish state and warning count in the summary output is wrapped differently from the calls around it. It should be reflowed to match the project's formatter output so that formatting checks pass and later edits produce clean diffs. Nothing printed should change.

In main, the summary block prints several lines with std::printf. The "records:" call currently breaks after result.records, which puts the ternary on result.finished on the continuation line together with result.warnings.size(). The neighbouring "blocks:" and "bytes on wire:" calls are packed as far as the column limit allows before wrapping. The "records:" call does not match that, so it is probably what the formatter would rewrite. I'll move the ternary up onto the first line and leave only result.warnings.size() on the continuation line, indented to the opening parenthesis like the other calls.

This is whitespace only. The format string, the argument order and the specifiers %d, %s and %zu all stay the same, so the output is identical. I won't split the format string or change the other calls by hand. The right check is that the formatter reports no changes for this file and that the program's summary text is the same as before.